Today the function that lists a process's file mappings returns an empty list both when there are no matching mappings and when the maps list can't be read. Examples are a process that has ended, a system without /proc, or a read error partway through. Callers need to tell these cases apart so they can report why region mappings couldn't be noted. Existing callers should keep working unchanged.

Right now zv_file_mappings opens /proc/self/maps or /proc/<pid>/maps. If fopen fails, it quietly returns an empty vector. After the read loop it closes the file without checking whether the read stopped on an error or on end of file. An empty result therefore means "nothing matched", "couldn't open", or "partial read" all at once. Probably the region-noting code elsewhere wants to warn with a reason when this fails.

I'll add an optional int *error that defaults to nullptr in the header, so existing callers compile unchanged. It is zeroed at entry. On an open failure it gets errno, falling back to EIO if errno is somehow 0, so the reason is never 0 on failure. After the loop, ferror sets it the same way. I prefer this out-parameter to throwing, because the callers run near noexcept library hooks. A partial read still returns whatever was collected. The header comment has to describe this. Tests should pin down three cases: a nonexistent pid gives a nonzero error, a normal read gives 0, and passing no error pointer behaves as before.